Digit entry in the trainer judges a key press only by Qt's key code. That code follows the keyboard layout and the modifiers. So on AZERTY, where the digits of the main row sit on Shift, or whenever Shift, AltGr or Caps Lock is held, pressing a digit key counts as a wrong key. A main-row digit key should always enter its digit, on every layout.

Today the key filter hands key->key() to KeyInput::fromKey. With a German layout, Shift+7 arrives as Qt::Key_Slash. On French, 7 alone arrives as Key_Egrave. Both are judged as entries without a character, so they are wrong. The Qt key code cannot be repaired by mapping it back, because it depends on the layout and its level. Only the physical key is stable. So I want a second entry point beside fromKey that takes the whole QKeyEvent and the platform's code scheme. It asks a small native-key helper whether the native scan code or native virtual key names a main-row digit, and it falls back to fromKey for every other key. Keeping fromKey unchanged keeps the keypad, space and modifier handling exactly as they are. The header only needs a forward declaration of QKeyEvent plus the include for the codes enum.

There are edge cases. The keypad must not count as the main row. The keys next to the row, such as ß or the grave accent, stay wrong. When the platform or its codes are unknown, or the native codes are zero, the result must be the same as fromKey. The window's filter switches to the new call. Its same-press check also has to compare the key, because Qt reuses one event object and a modifier and a digit can share a timestamp. Tests should pin down X11 rows for de, ch, us, fr and be, plus the non-digit keys. They should also cover a window test where a digit comes in the same instant as a modifier.